The CSV export tests and the print-info tests each build the same environment by hand. They create a fresh data module and a loading main window, point the globals at them and restore the globals afterwards. They also create the main info, Exif and IPTC panels, and the print tests add the maker-notes panel. They both carry the same CurrentName helper and the same temp directory. This copied setup can drift between the two fixtures, and the next tool test would likely copy it again. The tool tests should share one common fixture for this environment instead.

Right now CsvExportTest::SetUp makes a TDM and saves the old DM and MainWindow globals before swapping in its own. It also creates the TFrMain, TfrExif and TfrIPTC panels on DM->ImageMain. TearDown undoes all of this in reverse order. PrintInfoTest does the same work and also builds TFrMakerNotes from the image params and DM->MetaReader. Both declare dir_, dm_, main_ and the panel pointers, plus a static CurrentName that reads FILENAME from ImageMain.Params. The only other parts that really differ are the registry settings and the dialog each fixture owns.

I'll make both fixtures derive from testsupport::TToolPanelsTest. The code suggests two simpler options. A free helper that fills in members would still need every member declared in each fixture. Leaving the copies in place would let the restore order drift. A base class owns the members and the order in which they are torn down in one place. That base, presumably in TestSupport.h, has to keep what the derived code still uses: dir_, CurrentName and the main window. It also has to build the maker-notes panel, because the print tests need it. The CSV tests then get that panel as well, which is probably harmless.

Order still matters here. Each derived SetUp calls the base SetUp first and only then writes the export settings. Each TearDown resets dialog_ before calling the base TearDown, so the dialog is gone before the panels and the DM it may point at. The existing CSV and print tests are the check. They should pass unchanged, and the globals should be restored between tests. I'll also move the qmIniRegistry include so the includes stay sorted.